Fingerprinting a sweep is slow and uses a lot of memory. Every time the fingerprint is taken, the sweep file, the study and the running program are each read whole into memory and hashed one byte at a time. The program alone is tens of megabytes, so this costs a large buffer and noticeable time. Fingerprinting should take a few tens of milliseconds and should not hold any of these files whole in memory. It must still produce a 64-bit FNV-1a style hash of each file's bytes, and it must still fail clearly when a file cannot be read.

Today `FingerprintOf` walks three paths: the sweep file, the study, and the program, which falls back to /proc/self/exe when the path is empty. For each one it calls `ReadPath` into a single `std::string` and then `Fnv1a`, which does one XOR and one multiply per byte. The executable dominates both costs. Copying tens of megabytes into a string and then running a per-byte loop over them takes far longer than the fingerprint is worth.

There are two separate costs, and I want to fix both. For the loop, I will switch to eight bytes per step: `memcpy` a 64-bit word, XOR it in, multiply by the FNV prime, and handle the tail one byte at a time. That is one multiply per word instead of per byte. For memory, I will stop loading whole files. A file-hashing helper will open with `O_RDONLY | O_CLOEXEC`, read into a 1 MiB buffer, and feed each block through a continuation form of the hash that takes the running state. `Fnv1a` then becomes that continuation started from the offset basis, so the two paths share one definition.

The subtle point is block boundaries. With word-at-a-time hashing, where a block ends changes which bytes are grouped into each word. If I hashed whatever each `read` returned, the hash would depend on how the kernel split the reads. So the inner loop keeps reading until the buffer is full or the file ends, retrying on `EINTR`. Every block except the last is then exactly 1 MiB, a multiple of eight, and the words match what hashing the whole file in one string would produce. A negative return other than `EINTR` ends the loop with failure, and a zero return ends it normally. A partial last block, including an empty one, goes through the same word loop and then the byte tail. The descriptor is closed on both paths, and a failure still throws the same "Impossible de lire le fichier" error. I considered `mmap` but rejected it: /proc/self/exe and special files make it fussier than plain reads.

This is not the classic byte-wise FNV-1a anymore, so every fingerprint value changes. Journals written earlier will probably no longer match, and their rows will be recomputed once. That seems acceptable, but it should be stated. The word value also depends on host byte order, which is fine for a local fingerprint. The header comment on `Fnv1a` needs to describe the eight-byte stepping. I need to check that `<fcntl.h>` and `<unistd.h>` are reachable in this file; I am adding `<cstring>` for `memcpy`. I also need to see whether `ReadPath` has other callers before leaving it in place.

A test should pin down that hashing a file equals `Fnv1a` of the same bytes. It should cover sizes that are not a multiple of eight, larger than one block, exactly one block, and empty. It should check that an empty input gives the offset basis, and that an unreadable path makes `FingerprintOf` throw.